Each record type the library knows is described in two separate places: one switch gives the length of its key's market prefix, and another gives the least body length it needs. Nothing ties the two together. A type can be added to one and forgotten in the other, or a case list can drift out of step, and the mistake only shows up at parse time. I want each known type's facts kept together in one place, so they are read and reviewed side by side. Every type's prefix and minimum body must stay exactly as they are today, and unknown types must still give 0.

Today MdMarketPrefixLen groups type codes into case lists that return 3, 4, 5 or 6, with 0 by default. MdMinBodyLength is a second switch over a partly different set of codes. It returns the body constants for the types the library builds, MdQueueBodyLen(1) for the queues, and fixed sizes such as 112 + 8, 188 + 8, 40 + 8 and 236 + 8 for server types, up to the fields the de-duplication compares. Every other code falls through to 0. The set of known types is never written down as a whole. It has to be pieced together from both switches, and a type like 1008 appears in only one of them because its minimum comes from the default.

The fix is to describe each type once, in a single row holding the type code, the prefix length and the minimum body. Both functions then become a lookup plus a 0 fallback. Types whose minimum is 0 (1008, 1009, 2008, 3001, 4001, 5001, 6001, 8001, 8003, 8007, 11001) get explicit rows with 0, so the list of known types is complete and nothing relies on a default. I keep the table in an anonymous namespace next to the functions. A comment above it carries what the old inline comment said, that server bodies are checked only as far as the compared fields, and adds that order queues are checked against their count.

I considered keeping the switches and adding a test that cross-checks them. That still leaves two lists to edit for every new type. A single table makes it impossible to give a type a prefix without also deciding its minimum. A linear search over a few dozen rows is fine here. These lookups are per record, but the table is tiny and stays in cache, so I prefer plain code to a sorted array or a map. I make the table constexpr, which means the queue row should use 4 + kMdQueueEntryLen rather than a call to MdQueueBodyLen(1). That is the same value only if MdQueueBodyLen is a 4-byte count plus the entries, so I need to check that before relying on it. min_body is uint16_t; every value listed is small, but kMdL2BodyLen and the other constants must fit, and they do at these sizes.

The values to carry over need care. The prefixes are 3 for all SH and SZ types, 4 for DCE, 5 for CZCE, SHFE, SHOP and SZOP (4001/4002, 6001/6002, 8001–8007, 11001/11002), and 6 for CFFEX. The minimums must match the old switch exactly, including 1010 and 1011 at 4 and 1007 and 2007 at 4 + 4. Callers of these two functions should see no change, and the header signatures stay the same.

A test should go through every known code and assert both functions return exactly the previous prefix and minimum. It should also assert that some unknown codes, such as 0, 1003 and 9999, give 0 from both. That test pins the table's contents, so a later edit that mistypes a row or drops a type fails at once rather than at parse time.